The test that checks several sources sharing the watch screen is long and hard to debug. When the one-source layout differs from the single-view layout, the failure names only the screen size, not which lines differ. The per-block tally of shown and hidden channels is kept in two parallel vectors, and a failure names no block. Building the test views also takes more code than the property being tested needs. I want a shorter test that checks the same layout rules, and whose failures print the lines and per-block counts that actually differ.

Right now `sourcesShareTheScreen` builds each view by pushing a `busyView()` and then editing the copy. It gives the view a name, appends `6 * i` sensors with ids counting up from 0, overrides `pairing` with fixed counts, and sets `silentSensors`. Then it sweeps every width from 1 to 120 and every height from 1 to 60. For one source it compares `layOutWatch(views, …)` against `layOutWatch(views.front(), …)` with `std::equal` and a lambda inside `QVERIFY2`. For several sources it walks the `WatchLine`s and keeps two vectors. `channels` counts numbered non-title rows, and `hiddenCount` takes the number from the last line matching the "N hidden" pattern. Finally it checks that each block adds up to 16. When the lists differ, all that comes back is "WxH".

I plan to turn every laid-out line into a string first and collect them in a `QStringList`. A title keeps its style through a trailing tab, so one list carries both the text and whether the line is a title. With that, the one-source case becomes a plain `QCOMPARE(shown, alone)`, and QtTest prints the first differing entry. I will lose the "WxH" tag on that comparison. I accept that, because the differing line says far more than the size does. The other route would keep the `WatchLine` vectors and add a custom printer. That would leave the equality lambda in place and add more code, which is the opposite of what I want.

The tab marker adds one character to titles, so the width bound has to allow it. A line may be `width + 1` long only if it ends in a tab; every other line must still fit within `width`. A block starts at a line that begins with `source-<next index>` and ends in a tab, still only when `width >= 10`. Inside a block, a non-title line that starts with the next channel number counts one. Any other line adds the number captured from the hidden pattern, and a line that does not match gives an empty capture and so adds 0. The two vectors become one vector, `counted`, and the final check becomes `QCOMPARE(counted, QVector<int>(sources, 16))`, so a mismatch shows the first block whose total differs. One small difference: hidden counts are now summed, not overwritten. That gives the same total as long as each block prints at most one hidden line, which is what the layout should do.

For the views, I will fill the vector with `sources` copies of `busyView()` up front. Then I set the name, assign `6 * i` copies of a single sensor entry, and set `silentSensors`. Repeating one id in place of distinct ids should not matter here. The test counts rows; it does not check which sensor a row shows. I will also drop the `pairing` override and let each view keep the pairing it gets from `busyView()`. The 16-per-block expectation rests on the channel set, not on the pairing numbers, but I should confirm that the banner row count does not depend on those numbers.

The checks that must stay in place are these. One source must lay out exactly like a single view. No source layout may exceed `height` lines. From width 10 up, the number of titled blocks must be `min(sources, max(0, height - 2))`. And when `(height - 2) / sources >= 4`, every block must account for all 16 channels, shown or hidden. I will rewrite the comment above that last check so it says the same rule more briefly.

In another test file I am also tidying `sourcesKeptApart` into one nested-vector comparison and dropping one pairing row. Nothing in this test depends on those edits. After the rewrite I need to run the full sweep for every row of `sourcesShareTheScreen_data`, to make sure the string-based block detection finds the same blocks as the style check did.